The check for whether the view picture cache can copy frames runs at start-up, inside initialize(). With a software renderer the first copy builds the copying code, which holds up the first frame. The check should no longer delay start-up. Also, pictures kept from an earlier context should not be reused in a new one.

Today initialize() does the whole check when the context is set up. It reads GL_SAMPLES and copies a 4×4 corner into a framebuffer object and back, and available is set from the framebuffer status and glGetError. A software renderer builds its copying code on that first copy, so the first frame waits for it. initialize() also leaves pictures alone, so framebuffer names from an old context could survive into a new one. I'll move the check into a private probe() that store() calls once, before the first picture is kept, with a probed flag. initialize() clears pictures and resets available and probed. isAvailable() goes, since available now means nothing until the first store.

The probe copies from the live frame. So the first store must not come from the first frame of new buffers. In ViewportWidget, storePictures gets a !buffersShown bail-out, which marks all views changed. paintGL then no longer needs its own markAllViewsChanged call. I still need to check any other callers of isAvailable(). A test should pin down three things. Nothing is copied before the first store. A driver that refuses the copy still draws every view. Re-initializing forgets all pictures.